When an update rewrites a tar archive and an input that replaces an existing member fails, for example because it can't be opened or changes size while being read, a "skip" answer from the error policy loses the old member from this writing. That member should stay. Under skip, the old member should be copied where the input would have gone, as if it had been kept, and the caller should be told that this happened. Any partial bytes already written for the failed input should be removed when the output allows it. When the archive is compressed, those bytes can't be taken back, and the input's failure should stand.

Today the tar writer handles a replacing input like any other Add. In the add path, an open failure, an unknown size, or a size change during copying is passed to the error policy through ask. Under skip, the entry is gone or left padded and reported. The writer has no idea the input was meant to replace an old member, so it can't put that member back. The update code probably recovers with a second writing that holds the name back. I want the writer to handle this inline, through a new AddReplacing entry point on KeepingWriter that the update's wrapper calls when exactly one old member has the input's name.

AddReplacing will point instead_ at the old entry, with a scope guard that clears it, and then run the normal Add. The failure handling inside the add path becomes a single place that first asks the policy. If the policy returns an error, that error is returned unchanged. Otherwise, when instead_ is set, the writer copies the old member using the same addKept and old-reader source that AddKept uses, and then calls opts_.OnKeptInstead. I'll pull the source construction out into a helper so AddKept and this path share it. instead_ must be cleared before that copy. The copy goes through the kept branch in any case, where any failure ends the writing as ErrKeptLost.

What needs care is bytes that are already written. Open and size failures happen before the header, so nothing has to be undone. A size change during copying is different, because the header and some body bytes are already out. I could buffer the whole input before writing its header, but tar inputs can be large. Instead I'll use the new io::Rewinder that the rewrite's temporary file implements. In Open, I'll take it from out_ only when there is no encoder, since bytes that have entered a compressed stream can't be retracted.

Before the header of a replacing input goes out, I'll call FinishEntry on the header writer so the previous member's padding is really written, and then Tell. If either call fails, there is no position to return to, and the failure simply stands. On a mid-body failure with a known position, I rewind to it and call DropEntry so the header writer forgets the entry it was in the middle of, and then copy the old member. With no known position, the half-written member stays, padded and reported, and no old member is added, because that would put two members under the name. Open and size failures carry no written bytes, so even a compressed archive gets the old member back in those cases.

Inputs that don't replace anything, and kept members, must behave exactly as they do now. retakePlace returns nothing unless instead_ and rewinder_ are both set, and is only asked when kept is null. The old error message for a size change stays the same.

Tests should cover several cases on a plain tar update:
- An input that grows while it is read, answered with skip, leaves an archive whose member is byte-identical to the old one, contains no trace of the partial header, and triggers OnKeptInstead once.
- The same case in a compressed tar keeps the failure, adds no old member, and does not call OnKeptInstead.
- An open failure on a replacing input restores the old member in both the plain and the compressed case.
- An abort answer returns the error and adds nothing.
- Members written after a rewound one still line up, which checks that FinishEntry ran before Tell.